Printing a list to PDF gives up on our own writer whenever a cell holds a character that the chosen font's face lacks. Examples are kanji in a DejaVu Sans list, or Armenian in a Noto CJK list. The whole document then goes to Qt's writer, which embeds entire faces, so a CJK fallback makes the file very large. Such text should instead come out of our writer as it does on screen, with each missing character drawn from the face Qt would pick. Every face used should be embedded cut down to the glyphs drawn, and the text should stay extractable.

Today `CPdfCanvas::DrawText` hands the whole string to the entry's face through `ShowText`. When that returns a negative advance, because some character has no glyph in the face, it sets `m_failed` and the page is abandoned. The writer then defers to Qt's. The existing fallback test even lists this as expected: DejaVu Sans lacking kanji, and Noto CJK lacking Armenian. The cost is that Qt's writer embeds whole faces as its own TrueType, not subsets. One stray character in a mostly Latin list therefore drags a full CJK face into the file.

The missing glyphs are not really missing, because Qt already knows which face supplies them. I want Qt's layout to tell me. I will lay the string out with a `QTextLayout` on the entry's `QFont`, with no wrapping and a single line. Each `QGlyphRun` then carries the `QRawFont` Qt chose, the glyph indexes and their positions. I could look up a font per character myself, but that might pick a different face than the screen does. Using Qt's runs keeps output identical to what `ExpectSameAsQt` compares against.

For each run's face I need a PDF font number. The lookup-or-create logic in `CPdfFonts::Find`, keyed on family, style name, weight and style, moves into a `FaceOf(raw, &index)` helper that both paths share. One difference: I will record the key even when `CPdfFont::Create` returns null. Later lookups then reuse the slot instead of retrying. `Face(k)` therefore becomes a pointer that may be null. `WritePrintPdf` has to skip null faces when writing resources, since nothing was drawn with them. A null face met while drawing still fails the page.

Each glyph is emitted on its own, with a text matrix at the baseline plus Qt's position. Run positions are measured from the line's top, so I subtract `line.ascent()`. The size is the raw font's pixel size. `BeginText` and `TextMatrix` are split out of `DrawText` so both paths reuse them. A new `CPdfFont::ShowGlyph` writes one code and notes what text it stands for, so that `pdftotext` still recovers the cells. I get that text by asking the raw font for each character's glyph and keeping the first character that maps to it. It refuses glyph 0 and out-of-range glyphs, which fails the page. A zero or negative pixel size fails too. The returned advance is `naturalTextWidth` divided by the entry's size, in ems as callers expect. `DrawText` will probably try the fast `ShowText` first and, on failure, cut `m_out` back to a saved mark before taking this path.

The fallback test still needs something that truly cannot be written. I will use Nimbus Sans, which Qt reads as Type 1 with no tables to embed. The synthetic-italic case stays. The check on Qt's output should describe what Qt actually does: whole faces with no subset tag, embedded but not subset. That is more exact than just looking for "CID TrueType".

A new test should cover both directions: DejaVu Sans with kanji, and the default CJK face with Armenian. Each must print through our writer and match Qt's rendering. Every cell of the data row must survive `pdftotext` once whitespace is ignored. Exactly two fonts must be listed, in first-use order, each with a six-letter subset tag and flagged embedded, subset and with a Unicode map.